The fake screen used in tests can only answer the "discard the edit?" question with yes or no. It cannot simulate that question failing. We need tests for code that must cope when asking about discarding an edit raises an error.

In the fake, ConfirmaDescarte counts each call in PerguntasDescarte and returns whatever Descarta holds. There is no way to make the question itself fail. The real screen can probably raise ErroExecucao when the prompt cannot be shown, so the paths that ask before dropping an edit have no test for that case. I want a test that checks they do not quietly discard or keep the edit, and that the error reaches the caller.

I'll add a boolean to the fake, false by default, so existing tests don't change. When it is set, ConfirmaDescarte throws ErroExecucao with NumeroErro::ObjetoNaoDefinido. I keep the counter increment before the throw, so a test can still see that the question was attempted. I prefer a flag to overloading Descarta, because a failure is a third outcome, not a yes or no answer. The new tests should check that PerguntasDescarte rose, that the error propagated, and that the edit state is unchanged. Which callers need those tests still needs a look.